When the data-set maker writes a set (NAME.cfg .dct .err .sym .txt), a failure partway through can leave a mix of new and old files, which start-up may then load as a broken set. Writing a whole course of sets makes this more likely, so a set should change only when all five of its files are written.

Today this header offers only per-file writers: WriteGlyphFile, WriteWordFile and WriteSettingsFile, alongside the text writer. The caller probably writes each file straight to its final name. If an exception comes while the dictionary or glyph file is being written, earlier files are already replaced. The planned --course option writes many sets, so the five-file sequence should live in one place. I want a single call that takes the path, glyphs, dictionary and explanations. It writes each file to PATH+ext+".new", using MakeDefaultSettings for the settings file. On any exception it removes all five temporaries, whether or not they exist, and rethrows. Only when all five are written does it rename them into place.

Temporaries beside the target keep rename on the same filesystem. A rename failing midway can still leave a mix, but that is much less likely than a failed write, and it throws with both names. The problem file holds record 0 alone, taken with dictionary.front(), so the dictionary must not be empty. Tests should pin that each shipped set's .err is exactly one word record and that every set loads.